The per-sample voice filter only accepts one general lane-group type, so it takes the same path whether every lane of a group is live or only some are. The envelope, oscillator and LFO code are moving to separate handling for full and partial groups, and the filter needs to accept both kinds of group too. Otherwise the voice loop cannot use the cheaper full-group path all the way through. The filter's output must not change for either kind of group, and it must stay free of allocation on the audio thread.

Today VoiceFilterStep takes a const LaneGroup& and passes it down to the helpers in the anonymous namespace: DcBlock, ComputeLowPassCoefficients and VoiceLowPass. Each helper reads and writes per-voice state only through the group's Get and Set. That state covers the high-pass state, the ladder stages s[0] to s[3], the cached coefficients and the two DC blockers. The header declares VoiceFilterStep against LaneGroup. The envelope and overtone oscillator code are becoming templates over a Group that is either EveryLane or SomeLanes, with explicit instantiations for both. The caller will probably pick the group type once per block, so the filter has to accept both types or the caller cannot stay on one of them.

The code suggests two ways to do this. One is to keep a single LaneGroup and branch inside Get and Set on whether all lanes are live. That would add a branch to every state access in a loop that runs per sample. The other is to make the functions templates over the group type, so each instantiation inlines its own Get and Set. I'll follow the approach the envelope and oscillator use. VoiceFilterStep becomes a template, and the header keeps only its declaration. The body stays in this file, with explicit instantiations for EveryLane and SomeLanes at the end. Without those, any caller using one of these types would fail to link. The helpers become templates too, with their group parameter deduced from the argument, so their call sites stay as they are. The lambda in VoiceLowPass captures g by reference and calls g.Get, which works with either type.

None of the arithmetic changes. The coefficients, FixDenormal on stored state, Reciprocal and the 0.9997 DC-blocker pole all stay as they are. Only the type that moves values in and out of state changes. The header comment should say which two types Group may be. Any other caller that still builds a LaneGroup needs a look, because the non-template overload it relied on is going away.

A test should run VoiceFilterStep over a stretch of input with an EveryLane group, and again with a SomeLanes group that marks all lanes live. Both runs should match each other and match the results from before this change, sample for sample. A second case should use a partial set of lanes. Live lanes should give the same output as in the full run. The state of the other lanes should probably be left as it was, depending on how SomeLanes defines Set, which still needs checking.